The login tests are tied to the login dialog's concrete class, TTwkLoginDialog: they construct it directly, take pointers to it in their answer callbacks and reach its controls as members. That means the dialog's class cannot be reshaped or kept private to the dialogs code without breaking every login test, even when nothing the user sees has changed. The tests should meet the dialog as the user does, through the form that comes up and its controls found by name, and keep checking the same behaviour, focus and layout as they do now.

Right now the server login test's case table stores callbacks of type std::function<int(TTwkLoginDialog*)>. Each case types text, presses keys or clicks d->CancelButton->Handle(), and returns a modal result or 0. The test that turns the login prompt off answers with a callback that returns ui::mrOk. The viewer login tests use the same signature in their Answer, Types and Cancels helpers. The layout test goes further: it builds a TTwkLoginDialog with new and reads Name, Caption, ActiveControl and the controls through FindComponent on it. All of this pins the tests to the dialog's class and its public members rather than to what appears on screen.

I plan to put a small test-side view next to the shared helpers, in the header that already includes dialogs/login.h. It is a LoginForm struct that wraps the ui::TCustomForm that is up and looks up Panel, Bevel, DatabaseName, OKButton, CancelButton, Panel1, Label1 to Label3, UserName and Password by name with dynamic_cast. When a lookup fails it reports the missing name through EXPECT_NE. Because it keeps the member names the tests already use, like d->CancelButton and d->Password, the bodies of the callbacks stay the same. In this file only the parameter type changes, in the case table's act field, in every case lambda and in the Answer call of WithoutTheLoginPromptTheDialogIsNotAsked. The other option would be to keep TTwkLoginDialog visible and cast to it. That keeps the coupling I am trying to remove, so lookup by name is the better fit.

Other things have to change too. FocusName and AnswerLoginDialog in the shared header need to take and pass the new view, and AnswerLoginDialog probably needs to build it from the active form. The viewer tests need the same signature change. The layout test can no longer construct the dialog itself, so it should show it the way the data layer does, through dialogs::ShowLoginDialog with a preset user so that Password is the active control. It then inspects the dialog while it is up, going through d->form for the form's own properties, and returns mrCancel. It should also count that the dialog was shown exactly once, so a layout check cannot pass without ever running.

The tests should still pin the same things: which server answers connect or refuse, the focus at start, that Cancel and Esc do not connect, that no dialog appears when the prompt is off, and the exact boxes and parents at 120 DPI. One thing I want to confirm is that member initialisers run after form is set. They do, because form is declared first, so the lookups happen in the right order.